The local test HTTP server can only choose a canned answer's status, body, content type and how the body is delivered. It cannot add any other response header. That leaves a gap now that firmware list and image downloads are meant to refuse answers sent in any coding other than identity, and to name the coding in the failure message. Those tests need the server to announce, say, a gzip Content-Encoding on an answer. Canned answers should be able to carry arbitrary extra headers, sent with every kind of delivery.

Today `answer` copies the canned status into the response. For `Delivery::whole` it calls `set_content` with the body and type. Every other delivery goes through a content provider that sends up to `sent` bytes and then either ends the body or closes short of the announced length. `sent` is half the body for truncated or stalled answers, and dripping sends at most 30 bytes each 100 ms. No other header ever reaches the response. That is why a test cannot make the server claim the body is compressed, and claiming it is exactly what the download code now has to notice.

I'll let the canned answer hold name/value pairs and set each one with `response.set_header` right after the status and before any delivery branch. That way whole, unannounced and provider-backed answers all carry them. The names and values are converted with `toStdString`. Setting them first keeps one path for every delivery, rather than repeating the loop in each branch. I still need to check how a canned Content-Type or Content-Length interacts with what `set_content` and `set_content_provider` set themselves. Tests should probably stick to headers the server does not write on its own, such as Content-Encoding.

While I'm in here I'll untangle the provider lambda without changing what it does. The long ternary mixing `waitForStop` and `sink.write` becomes two steps. A non-dripping write of everything up to `sent` returns early. The dripping branch returns false once a stop is requested, and otherwise writes at most 30 bytes. The half-body condition gets a name, `halfOnly`. The adapter passed to `set_content_provider` becomes a named lambda. The thread-pool comment moves onto its own line. None of this should alter timing or byte counts, and the existing delivery tests should show that.

The tests to pin down sit with the firmware code. A list answered with a gzip Content-Encoding must fail with "Error connecting to server: the server sent the list compressed (gzip)". An image sent that way must fail with the message naming the codings, and must leave nothing new in the data folder.